Listing or opening saved games can read far more than it should. When a file's first bytes do not hold the whole header, the full file is read just to get its first lines, so a huge file with few line breaks is loaded entirely. Also, choosing something in the Open Game dialog that is not a regular file, such as a FIFO or a link to a device, silently does nothing. The user is never told why. Header reads should stay bounded, and such a choice should be refused with an error that names the file.

Today `headerLines` reads a head of `kGameHeadBytes`. If the file is shorter than that, it decodes the whole head. Otherwise it cuts the head back to its last line end and splits it. If that gives fewer than `kHeaderLines` lines, it falls back to `TextFile::readLines(path)` on the whole file. That fallback has no limit. A large file with one long first line, or padding before the header ends, is read and decoded in full. Lists that fill headers for many files pay that cost for each one.

I will keep the cheap 4096-byte head as the first try and add one larger bounded try of 64 KiB as the second. If the header still does not fit, I return whatever lines I have. The fewer-than-header lines then probably make the caller treat the file as no saved game. I still need to check that callers do reject a short line list. A plain larger head would make every listing read more. The loop keeps the common case at 4096 bytes. A few edge cases follow. A head with no line end is cut to nothing and moves on to the larger read. A file between the two sizes whose header does not fit the first head decodes whole on the second pass. A file of exactly one of the sizes goes through the truncating path.

In `OpenGameDialog`, `!QFileInfo(path).isFile()` returns silently for FIFOs and device links as well as for missing files and folders. I will narrow the silent return to a missing path or a directory, so other non-regular files go on to `ReadSavedGame`. That only works if its read refuses a non-regular file with the path in the message, as the background dialog now does through `TextFile::requireRegularFile`. I need to confirm that before relying on it. Tests should show that a FIFO picked in the dialog gives an error naming it without blocking, probably using the existing FIFO helpers. They should show that a header padded past 4096 bytes but under 64 KiB still reads. They should also show that a file whose header exceeds 64 KiB is not read whole.